When the sequence-injection window (FrmSeqInj) is destroyed, the shared hooks in Pagine still point at the dead window. Any later call through them reaches a freed object. Destroying the window should clear its hooks, so callers can see that no window is there. The level popup has the same problem.

Right now the FrmSeqInj constructor fills Pagine.FrmSeqInj_AggiornaSelezioni, _CaricaLingua, _STR_IMPOSSIBILE and _SonoAnticipato with lambdas that capture this. Nothing ever resets them, so once the window is destroyed the std::function objects still hold a dangling pointer and look callable. FrmLevelPopUp sets its three Pagine hooks the same way. I'll give both classes a destructor that sets their hooks back to empty. A bare reset is not enough, though. If a second window gets built before the first is destroyed, it overwrites the hooks, and the old window would then wipe out hooks that belong to the new one. So I'll keep a file-level pointer to the window that registered last, and clear the hooks only when the window being destroyed is that one.

Each header needs the destructor declared with override. A test should create the window, check that a hook is set, reset the window, and expect all four FrmSeqInj hooks to be empty. The two-window case should probably get its own test as well.